Many buttons in the game's windows have no tooltip. One of them is the "멈춤" button in the box that counts turns while several run. A player who hovers over it, or who uses a screen reader, gets no hint of what it does. Every button should say what it does. A button that is disabled should say why, and its description should come back once it is enabled again.

In makeTurnRunBox the stop button is built by hand: a bare QPushButton with the object name "stopturnsbtn" and no tooltip. A few other places, such as the help and settings forms, call makeButton and then set the tooltip in a separate step. Tcommandform::updateButtons sets the tooltip to the refusal text, which is empty when the party can leave. That erases any description the button had. I'm giving makeButton a required tip argument. It stores the tip as a property and also sets it as the tooltip. A companion, allowUnless, enables or disables the button and puts either the refusal or the stored tip back into the tooltip. Making the tip required means every caller has to supply one, so no button can quietly go without a tooltip.

Switching the stop button to makeButton also sets autoDefault to false. That shouldn't matter here, because the code still calls setDefault(true) right after, and the label's buddy is unchanged. A test should check that "stopturnsbtn" carries its tip. It should also check that a refused button shows the refusal and then shows its tip again once allowed.